The host confines a widget's extension process with Landlock, but its own one-shot drawing to PNG stays unconfined. That is the step where it draws strings that came from the widget's file. Once every timeline has arrived, the process should only be able to read fonts and time-zone data and to write its pictures in their folders.

Today confineToReadOnlyFile builds a ruleset that handles every file-system right the kernel knows. If the one readable path opens, it adds a single rule with only LANDLOCK_ACCESS_FS_READ_FILE. That cannot express font folders to read or output folders to write. I will generalise it into confineTo, which takes a list of path grants, each with an access level. confineToReadOnlyFile then becomes a thin wrapper that passes a file-only read grant, so extensions behave as before.

Landlock rejects directory rights such as READ_DIR, MAKE_REG and REMOVE_FILE on a rule whose target is a regular file. So I fstat each opened target and add those rights only for folders. A failed fstat counts as a folder. A readFile grant on a folder adds nothing, which keeps the old meaning. An update grant gets WRITE_FILE, TRUNCATE on ABI 3 or later, and for folders MAKE_REG and REMOVE_FILE. That covers writing a temporary file and renaming it over the old picture. It deliberately does not allow MAKE_DIR. Paths that do not exist are skipped, as before.

In the host, I first collect all timelines and output paths, then call tzset so the zone is loaded, then confine, then draw.

The test must check several things. Reads and directory listing work beneath a read folder, but writing or creating there fails. Creating, truncating and renaming work in an update folder. mkdir fails. A readFile grant on a folder does not expose a file inside it.